The city growth and starvation messages, and the population debug messages from city shrinking, are built by gluing Czech fragments, city names and numbers into one string. That fixes Czech word order and grammar in place. Translators cannot reorder parts or give the right plural form for "obyvatel", and a city's proper name is mixed in with text that should be translated. These messages should become translatable phrases, with the city name and numbers as parameters and the inhabitant count choosing the plural form. The Czech text the player sees today must stay exactly the same.

Right now `ProcessCityTurn` logs growth through `LogOnly` with a string built by concatenation: "Město ", then `CityName`, then " vyrostlo na ", then `std::to_string(c.Size)`, then " obyvatel.". The starvation branch does the same for "zaniklo hladem." and "se zmenšilo hladem na … obyvatel.". `ShrinkCity` builds a local `number` from `std::to_string(city)` and feeds three concatenated debug texts to `PopulationMessage`, which takes a `std::string` and passes it on to `NotifySwitchable` under `SwitchPopulationMessages`. No translation layer can handle these. Each fragment is an orphan, the order is fixed, and the noun after the count can never follow the number.

Neighbouring code is already moving to `Phrase` values built with `Say` and `SayN`, with `Name(...)` around proper names. Production messages, combat log lines and city-memory compaction messages all follow that form. So I will use it here as well and not invent anything local. `PopulationMessage` changes to take a `const Phrase&`. Every message gets one template with `{1}`/`{2}` placeholders. The city name goes in wrapped in `Name(CityName(world, city))` so it is marked as a proper noun and not text to translate. The raw city index and sizes go in as plain integers. This also lets me drop the `number` local in `ShrinkCity`.

Any message that prints an inhabitant count uses `SayN`, with the count cast to `uint64_t` as the selector. For now the singular and plural arguments carry the same Czech text, because the Czech string never changed with the count. A translator, or a later Czech pass, can fill in real forms without touching this code. The "zaniklo hladem." case has no number, so it stays a plain `Say`. In each message the selector is the same size value that the template prints, so the chosen form always agrees with the number shown. I also keep the values each message printed before. The growth line uses the size after the increment. The starvation line uses `after.Size`. The specialist and farmer debug lines read `c.Size` at the same point they did before.

I considered handing plain pre-rendered strings to the existing sinks. That would keep `PopulationMessage` untouched, but it throws away the structure the phrase system exists to carry, and the other modules are not doing it. Mixing both styles would only spread the problem.

There are knock-on effects. `LogOnly` and `NotifySwitchable` need to accept a `Phrase`; the sibling modules suggest they already do, but I still need to check. Any other caller of `PopulationMessage` has to be converted too. The month report stores these log lines, and its groups' `Lines` now hold `Phrase`. So the existing messages test that looks for the growth line has to iterate `Phrase` and compare `line.Czech()` against the old concatenated expectation.

The test should pin down that the Czech rendering of the growth line is byte-for-byte the old text, with the real city name and the new size. Ideally there would be equivalent checks for a starving city that shrinks and one that dies. It would be worth one case at size 1 and one at a larger size, to confirm the plural selection does not change the Czech output. The caption "Města rostla a ubývala" should still group the line.